The prefetch tests can hold a worker's decode but not its file read, so nobody can check that a load on the GUI thread skips a file a worker is still reading from a slow share. Tests need to hold reads as well, without any timing.

Today decodeInAdvance calls readWholeFile directly, and the test helper only hands PicturePrefetch a decode function that parks until released. A slow share cannot be simulated, so the case where a worker is still reading a file is untested. I will give PicturePrefetch a replaceable read function. It defaults to readWholeFile, is passed into each Batch on start() just like Decode, and is used in place of the direct call. The helper then hands out both a held read and a held decode. Because it now holds more than decodes, I am renaming it and its header. This board test only uses the decode side, so it needs just the new include and type name, and its behaviour stays the same.

In the prefetch wait tests, I am replacing the memory-queue case with a read case. While the read is held, take() must return empty in less than runningDecodeWait, and after release the worker must leave the file rather than keep it. The running-decode case should assert that take() waits at least runningDecodeWait. The helper member must be declared after the prefetch, so it lets go before the prefetch waits for its workers.